When a stand of several species loses its commercial thinning, the warning rounds the height to a whole number, so in feet it says "52ft" for 16 m. The stand description says "52.5". The warning should give the height the same way, to a tenth, so the two do not disagree.

Today CommercialThinningDroppedText converts CTHt with TimesInImperial and prints it with "%.0f". Sixteen metres is 52.48 ft, which prints as "52ft". A tiny height such as 0.04 m would print as "0m". The description's Writer::ThinningHeight already gets this right. It uses FigureApartFrom to give tenths and keep the value from 0, then drops a trailing ".0". I could copy that logic into the warning, but two copies would drift apart again. Instead I'll move it into a free function in this header, taking the height and the metric flag, and have Writer::ThinningHeight call it. The warning code then includes this header and calls it too.

The tests should pin down these outputs:
- 16 m in feet gives "52.5ft", not "52ft".
- 12.5 m stays "12.5m".
- 12.5 m in feet is 41.0 ft and must show as "41ft".
- 0.04 m gives "0.04m", never "0m".
- In metric, 16 m still gives "16m".

The expected text in the species-model test also has to change to 52.5ft.